When the per-minute request limit refuses several railways' timetables in one round of fetchTimetables, each refused railway currently prints its own identical "1分間の利用上限" line, so the console fills with repeats. The user only needs to hear once that the limit was reached this round. The header's description of fetchTimetables should say so.

Today mayStart counts a version-4 request against the minute's budget and, when it is refused, prints the "利用上限" line itself. fetchTimetables calls it once per railway, so every railway past the budget adds the same console line before being handed to arrived as nullptr. I plan to take the printing out of mayStart and put it in a small helper. Then the single download path can keep telling each refusal, and fetchTimetables can keep a flag so it tells only the first one it meets. I don't want to drop the message altogether, because the single-request path still needs its one line.

In the header, the arrival callback's comment already promises "one console line said why". I am adding a parenthetical that the refused railways share one line, and rewrapping the fetchTimetables comment while I'm in that spot. The existing test with 65 timetable requests against 60 a minute should also check that the five refusals produce exactly one console line.